The demo data folder shows the whole program, but it leaves out e-invoicing. No demo customer has e-invoice settings, so someone trying the program never sees a booked final invoice come out as an XRechnung or a ZUGFeRD PDF. The demo should include two customers who want e-invoices, set through the program's normal per-customer settings. One should want plain XRechnung and the other the hybrid PDF with a VAT ID. A customer with no settings should stay on paper. Each of their booked final invoices should give a valid e-invoice, and the official rules should accept it when they are available.

The demo writer already fills a folder with customers, jobs and a register of invoices. The existing demo test checks that this is deterministic and that the writer refuses a folder that already holds data. None of that touches the e-invoice settings table, so readBuyerSettings returns Paper for every demo customer. As a result the e-invoice path is never exercised on realistic data.

I want two demo customers carrying settings. MÜLLER should get XRechnung delivery and an e-mail address. AUTOHAUS RÖDER should get Hybrid delivery and the VAT ID DE813447260. WEBER stays without settings. The demo writer probably needs to append these rows through the same settings table the application edits, so the test can read them back with einvoice::readBuyerSettings rather than poking at fields directly. Only MÜLLER and AUTOHAUS RÖDER should own booked final invoices (ABSCHLAG "E"). The test relies on that: it asserts every final invoice belongs to a non-paper buyer and that exactly two get written. If the demo holds more final invoices, or any for paper customers, the demo data has to change so that this holds.

For each final invoice the test picks the format from the buyer's wish. XRechnung delivery gives an .xml through Format::XRechnung, and anything else gives a .pdf through Format::Zugferd. The test requires writeEInvoice to report ok and joins its messages into the failure text. I deliberately do not compare output bytes. The interesting check is whether the official validation rules accept the result, and that depends on the generator, not on golden files.

The rules live outside the project, reached from testsupport::sourceDir() at ../shared/einvoice/validate. They may not be present on every machine, so I only run them when QFileInfo says the script is executable. Otherwise the test still proves that the writer succeeds. The XML is validated as-is. The PDF gets --en16931-only, since the hybrid's embedded XML is what EN 16931 judges. Validation can be slow, so I allow up to 300000 ms in waitForFinished. I merge the output channels so that a rejection prints the validator's full report. SCOPED_TRACE on the invoice number tells which one failed.

The test file needs the einvoice headers plus QFileInfo and QProcess. Customer names with umlauts must survive the round trip through the DBF encoding. The lookups use "MÜLLER" and "AUTOHAUS RÖDER" as keys, so a codepage mismatch would silently turn them back into Paper, and the test would then catch it. The test pins down three things: the two wished deliveries and the VAT ID, paper for the unset customer, and exactly two valid e-invoices.